Box queries on the sweep index do more work than they need to. Every single-axis pass sorts its surviving candidates by reaching through to each block to compare them. It also rebuilds the public list of candidate blocks, even when another axis pass follows right away and throws that list out. Callers only ever read the list after the whole query. The index should give the same candidates, in the same order and with the same count, but with less pointer chasing and no throwaway rebuilds during multi-axis scans.

Today `scanAxisWith` narrows `index.candidateRecords` and, on the branch that sorts, orders them with `blockBefore(a->block, b->block)`. That comparator goes from each record to its `Block`. After either branch it clears `index.candidates`, refills it from the records and sets `candidateCount` from it. `scanBox` calls this once per axis in `scanOrder`, so a box query rebuilds the candidate block vector on every axis, and only the last rebuild is ever read. `scanAxis` is the public single-axis entry and relies on the same rebuild.

I'll copy the block's `serial` into `IndexedBlock` when `recordOf` creates or refreshes the record. The sort can then compare `a->serial < b->serial` and stay inside the records it is already touching. This is only correct if `blockBefore` orders by serial, so I need to confirm that before I rely on it. It also assumes a block's serial doesn't change while its record exists, and that every path that builds records goes through `recordOf`. Both are probably true but still need a look.

For the rebuild, `scanAxisWith` should work only on records and take `candidateCount` from `candidateRecords.size()`, which is the same number as before. I'll add a small helper that publishes the blocks once. `scanBox` calls it after its loop, and `scanAxis` calls it after its single pass. An out-of-range axis in `scanAxis` still returns early and leaves `candidates` alone, as it does now. Any other caller of `scanAxisWith` that reads `candidates` would need to publish too, so I'll check for one. Tests should pin down three things: box and single-axis scans give the same blocks in the same serial order as before, `candidates` after a multi-axis box scan matches the final records, and `candidateCount` always equals `candidates.size()`.